The imaging model's source has drifted from the project's formatting style. Several filter methods run well past the line-length limit, and the nine 3×3 kernel filters (Sharpen, SharpenMore, SharpenMax, Soften, Blur, BlurMore, Laplace, Despeckle, EnhanceEdges) are each a long, copy-pasted line. They differ only in which kernel they apply. This makes the file hard to read and easy to get wrong when a kernel is added. I want the model reformatted to the project style and the kernel filters expressed without the duplication. Every menu command must behave exactly as before, including undo and progress reporting.

Each of the nine kernel commands on ImagingModel is currently a single long line. It calls filterStep with a lambda that captures this and returns ApplyKernel(im, Kernel3x3::Something, progressSink()). Only the enum value changes from line to line, and every one of those lines exceeds the column limit the rest of the code keeps to. Next to them, GradientEdge, Sobel, MatchedFilter and ShiftDifference each have a filterStep call that runs too long. Cut has a ternary aligned in an older style, and LoadPlugins is written as a one-line body. The other source and test files in this area have the same drift, so this is mostly a formatting pass. The kernel block is the one place where the shape of the code itself is the problem.

For the kernels, I'll add a private member, kernelStep, that takes a Kernel3x3 and calls filterStep with the ApplyKernel lambda. Each public method then becomes a call to it with its own kernel. I'm keeping the nine public methods rather than exposing a single method that takes a kernel. The picture windows call these names, and a formatting cleanup shouldn't change the public surface. A table keyed by command, or a macro, would also remove the repetition, but either is heavier than a single member function, and a macro would hide the calls from tooling.

The lambda inside the helper captures by reference, as Emboss and the other parameterised filters already do. The kernel parameter lives for the whole kernelStep call. Capturing by reference is therefore fine as long as filterStep invokes the filter before it returns, which the existing [&] filters already rely on. It is still worth a quick look at filterStep to confirm that it does not store the std::function anywhere. The [&] capture also covers the implicit use of this for progressSink(), so progress keeps flowing to reportProgress exactly as it does with the explicit [this] capture today.

Declaring kernelStep in the header means Kernel3x3 has to be a complete type there. So the model header must include the neighbourhood filters header next to its other imaging includes. That slightly widens what the header drags in, which is acceptable because the enum is small and the model already depends on those filters. The declaration goes in the private section beside applyStep and filterStep.

Everything else is pure layout. Long filterStep calls break after the opening parenthesis, and the Cut ternary moves onto its own line after the assignment. LoadPlugins gets a normal body, though the statement inside stays the same. In the neighbour files the changes are similar: a wrapped declaration or argument list, the median network's sortPair calls placed one per line, an include order in a test, and so on. None of these may change any expression. In the median sorting network in particular the order of the pair swaps is the algorithm, so I'll keep that sequence exactly.

The existing tests are the guard here. The Kernel3x3 flat-picture test checks each kernel's DC response through ApplyKernel, and the model tests check the depth after each operation. What a test should pin down for this refactor is that each public kernel method on the model still applies its own kernel, not a neighbour's, and still produces one undo step. Running a model method and comparing its result with ApplyKernel on the same picture and the same kernel would catch a mismatched enum in the new one-line bodies, which is the only realistic mistake here.